FileByteSource manages its file descriptor by hand. It keeps a raw int, closes it explicitly on the error path in Open and again in its destructor, and deletes its copy operations itself. That is easy to get wrong whenever someone adds an early return or touches the class. It should use the project's shared owned-descriptor handling so that closing happens automatically, with no change in behaviour for callers.

Today Open calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a named pipe cannot block the open. It then fstats the descriptor and rejects anything that is not S_ISREG. On that rejection it has to remember to ::close(fd) before returning null. The destructor closes fd_, and the copy constructor and copy assignment are deleted by hand. Every new failure branch would need its own close. I want FileByteSource to hold a UniqueFd from platform/unique_fd.h and get the descriptor from OpenForReading. I'm assuming that helper keeps the same read-only, close-on-exec, non-blocking flags, and I need to check that, because the comment about named pipes depends on it. I'm also assuming errno is still meaningful when OpenForReading fails, since Open copies strerror(errno) into the error. I'll look at that too.

With UniqueFd as the member, the user-declared destructor and the deleted copy operations can go. Copying should still be impossible if UniqueFd is move-only, and I believe it is. The private constructor takes the UniqueFd by value and moves it in. DoReadAt only needs fd_.get() for pread, and its EINTR loop stays as it is. The header needs <utility> for std::move. Tests should check three things. Opening a regular file reports the right size and reads correctly. A directory or FIFO is turned away with "not a regular file" and without hanging. A missing path gives the strerror text.